The test that builds pages of rows and then closes or replaces the list says the heap's texts keep "exactly" what refers to them outside the rows. It only checks `isDetached()`, which tells shared from not shared and nothing more. A row that kept one reference too many, or dropped one, would still pass. The test should check the exact number of references to the shared note text and to the copied last note at each stage. The model it creates with a raw `new` should also be freed when a check fails partway through, so that one failure does not leak the model or skew the memory counts.

The test builds `pages` pages of `TextsRow` into a `PagedRowsModel`. Each row's `note` is either its own heap text ("Catatan n") or a copy of one `shared` string, depending on `heapTextEachRow`. It copies three strings out of the first and last rows, then either deletes the model or calls `replace` with one new row that carries `shared`. Every reference check is `isDetached()`. After building, it asserts `!shared.isDetached()`, even when each row has its own note and nothing else holds `shared`. It compares `lastNote.isDetached()` with `heapTextEachRow || closed`, and at the end it asserts `shared.isDetached()`. Those checks catch "the list still holds it or not", but they cannot catch a count that is off by one.

I want exact counts, so I'll add a small `refs` lambda. It reads the reference count from the string's data header through `data_ptr().d_ptr()->ref_.loadRelaxed()`. `data_ptr()` is taken through a `const_cast` so the lambda can accept a const reference. This reaches into Qt's internal string data, so it ties the test to the current Qt string layout. I accept that in a test whose whole point is reference accounting. I apply `refs` only to strings built at run time, like `shared` and the heap "Catatan n" texts. A null or literal string has no counted header to read.

The expected numbers come straight from who holds what. After building, `shared` has one reference when every row has its own note. Otherwise it has its own reference plus one per row, which is `1 + last + 1`. After the list is closed or replaced, two cases follow. With `heapTextEachRow`, `lastNote` must be the only holder of its text, so the count is 1. `shared` is then 1 if closed, or 2 if replaced, because the new row holds it. Without `heapTextEachRow`, `lastNote` is itself a copy of `shared`, so `shared` counts 2 if closed and 3 if replaced. At the end, after the copies are cleared and the model is gone, `shared` must be back to 1. These counts stand in for the old `isDetached()` checks and say more than they did. I'll rewrite the comment so it names the replaced list's new row as the extra holder.

The raw pointer is the second problem. If a `QCOMPARE` fails between `new` and `delete`, the function returns early and the model leaks. Any later memory counts in the run would then be off. A `std::unique_ptr` made with `std::make_unique` fixes that, with `reset()` in both places that deleted the model before. I need to include `<memory>` for it. The closed branch used to delete and then assign null. `reset()` does both, and the final `reset()` on an already empty pointer is harmless.

While I'm in this code I'll reflow a few long expressions: the `QJsonObject` append in the paging test, the `row.note` ternary and `lastNamaWas`. This changes only the wrapping, not the behaviour.

Alongside this, `ResultNotifikasiModel` drops its `textMembers()` list and the `json.kept(...)` call, and moves its `tanggal` in directly. This probably goes with rows no longer being released member by member. I still need to check that nothing else calls `textMembers()`. The test itself should pin down four things: the exact counts after building, after closing or replacing, and after everything is cleared; and that the block counts given back still equal the blocks taken.